The test helper that expands "--repeat N--" … "--end--" blocks into large input files can run practically forever on some inputs. When a repeated piece writes no bytes, for example an empty block or nested repeats of empty blocks, the byte limit never shrinks. The expansion then grinds through up to the maximum repeat count at every nesting level. Fuzzed or hand-written inputs should never hang the harness. The total work of expanding any input needs a fixed bound, and ordinary inputs that expand to megabytes must come out exactly as they do today.

Today writeRepeated walks the text and writes each "--repeat N--" piece min(count, kMaxRepeat) times by calling itself one depth deeper. The only thing that ends it early is `limit`: put writes at most `limit` bytes, and once that is spent the recursion returns false. So the cost is bounded only while pieces actually produce bytes. An empty piece repeated kMaxRepeat times costs 2^24 calls and writes nothing. Two such repeats nested inside each other cost 2^48 calls. That is the case where an input's work has no practical bound, and a fuzzer will find it quickly.

Rejecting empty pieces would not be enough, because a piece that holds only nested repeats of empty pieces is not empty as text and still writes nothing. A depth cap fails too, since even depth two is already far too much. What I actually want to bound is the number of times any piece is written, counted at every depth. So I'll pass a second budget, `pieces`, by reference next to `limit`. Before each recursive call I'll check it for zero, returning false if it is spent, and decrement it otherwise. Empty writings then cost the same as full ones, and the total is capped no matter how the marks nest. I'll make the budget 2^24, the same as kMaxRepeat, so a single flat repeat at the maximum count is still written in full. The header comment has to say that the output is cut at this many piece writings as well as at `limit` bytes. writeRepeatedInput has to start the budget and hand it in; it already ignores the return value.

A test should feed nested repeats of an empty piece at the maximum count and check that the call returns and leaves an empty file. A second test should check that a normal nested input, well under both budgets, still expands byte for byte as before. A third can check that an input asking for more piece writings than the budget is cut off rather than written whole.